When a series fills its disk, it runs until a save fails with "no space". The disk is then left completely full, and the last write may fail partway, which can also hurt the series log and anything else on that disk. A series should instead end while a reserve of free space remains, with the message "The disk is nearly full.". It should leave only whole pictures and a complete, synced log, and the window should save normally once there is room again. The command line should be able to set the reserve, and 0 should turn it off (`--disk-reserve`).

The current `diskFull` fault test mounts a 2 MiB tmpfs and records 640 x 480 grey pictures of about 300 KiB each. It expects the series to stop with a "no space" message. Afterwards it deletes the last picture and checks that a new series starts. That test describes the behaviour I want to replace: the series only stops when the filesystem refuses a write. By then the disk has no room left for the log's end or its sync marker, and possibly not for other programs either.

The engine is getting a disk reserve, and a picture that would leave less than that reserve free ends the series the way a failed save does, with "The disk is nearly full.". So I rename the test to `diskNearlyFull` and size it so the reserve check is what stops the series, not the filesystem. I use a 64 MiB tmpfs, 2048 x 2048 pictures of 4 MiB, and a reserve of 16 MiB set through `engine().setDiskReserve`. The pictures are large compared with filesystem overhead and the log, so the margins are clear. On the old 2 MiB disk with 300 KiB pictures, any useful reserve would be close to the whole disk.

What the test should pin down goes beyond the message. After `waitForSync` the log must be complete: its last line starts with "# synced " and the line before it with "# end: ". `freeBytes(out)` must still be at least the reserve, which proves the stop happened before the reserve was touched. The message check goes through `verifySeriesStoppedBy` with the new text. I also raise its last argument from 3 to 10, because each of these pictures is much larger.

The recovery step needs more care than before. After the stop, free space sits just above the reserve. Deleting one 4 MiB picture adds 4 MiB, so the next 4 MiB picture would leave free space back near the reserve. Whether it passes then depends on exact byte counts. I delete the first three pictures instead, which adds 12 MiB. The "Again" series then has clear room above the reserve, and the test can check it is still `Recording` before stopping it.

The other fault tests are the side effect to handle. `diskFullOnTheLogRow`, `folderMadeReadOnly` and the rest run on deliberately tiny disks. Their point is how saves fail when the filesystem itself refuses: partial writes, read-only folders, a full disk on the log row. With a default reserve in place, they would probably end early with "nearly full" and never reach the failure paths they exist to cover. So `makeForm` sets the reserve to 0 for every form, and `diskNearlyFull` raises it again afterwards. The child process in `recordOnAFaultyDisk` is a separate program, so there I pass `--disk-reserve 0` on its command line. Its help text should say that the series ends when the disk is nearly full, and that this gives exit status 1 like a failed save.

I still need to check a few things in the engine. The reserve should be measured on the output directory's own filesystem. The check should count the size of the picture about to be written, not just current free space. And the log's "# end" and "# synced" lines must still be written after the stop, which this test relies on.